When a user presses "Nova", the new record's Codigo is set to one above the highest number the filtered view shows. If another user stores a record with that same number before this user presses "Gravar", both rows end up with the same Codigo. Instead, the record should be stored with one above the highest number at that moment. Two users saving together must never get the same number. A number the user typed over the suggested one must be stored as typed, and rows outside the view's filter must not count.

Today numberNewRecord reads the highest Codigo in the view, calls insert(), writes that plus one into the buffer, and returns. From then until post(), nothing rechecks the number. post() opens a Transaction, which runs a plain BEGIN, and inserts the buffer as it stands. Another program can store the same number in the meantime, and nothing stops it. The number is chosen once, on the client, with no lock held. So the fix belongs at store time, inside the transaction post() already opens.

I want Table to remember which field was given an automatic number and which number it was. insert() and post() both clear that memory, and it is set only while the state is Insert. At store time, renumberIfTaken does nothing if the field's value no longer equals the remembered number. That is how a typed-over number is kept as typed. Otherwise it takes a per-table numbering lock from the dialect and checks whether the number already exists under the view's compiled filter. If it does, it takes max plus one under that same filter and writes it back, keeping the buffer value's type, double or int.

Checking before locking is not enough, because two users could both see the number free. The lock has to come first. On PostgreSQL an advisory transaction lock keyed by table name serialises only the numbering, so other reads and writes carry on. Engines whose write transaction already holds the write lock return an empty numberingLock. For those, Transaction has to begin with dialect().beginWrite() so the lock is held from the first statement. Both new dialect methods need implementing in every engine, and the other dialects still need a look. The test should cover four cases: the same number taken (stored as 43), a different number taken (stays 42), the number taken outside the filter (stays 42), and a typed-over number (stored as typed).